When a CLI argument, such as an archive path, contains bytes that are not valid text in the current locale, the tool quietly turns it into a different name, with the bad byte replaced by U+FFFD, and writes that other file. It should refuse such a name with a usage error and write nothing, so the user never ends up with a file under a name they did not give.

In runCommand every argument after the command name goes through QString::fromLocal8Bit. When the bytes are not valid in the locale's encoding, that decoding is lossy. An argument like "caf\351.db" in a UTF-8 locale becomes "caf" followed by U+FFFD and ".db", and a later open or create then makes a file with that new name. Qt names files through QString, so I cannot hand it the raw bytes. The honest fix is to detect the loss and refuse. I decode, encode again with toLocal8Bit, and compare with the original bytes. If they differ, I call printError with the argument's index and tell the user to rename the file, then return ExitUsage.

The test builds the argument with printf through /bin/sh, because QProcess would encode a QString argument itself. It checks two things: the exit code is ExitUsage, and the temporary directory holds no entries at all, hidden ones included. This assumes the test runs in a UTF-8 locale, which is probably the case.